gen_Valtor takes two bare booleans, one for distributed and one for stats. At a call site like gen_Valtor(f, cf, o.distributed, o.stats) nothing but position ties each value to its meaning, so the two are easy to swap. The interface should name each choice and document what it controls.

Today gen_Valtor is declared with two positional bools, D and S. The names say nothing, and the only hint of meaning is the order at the one caller in Run. A swap there would still compile and would quietly produce the wrong network program. I want to bundle these into a small options struct with named fields, distributed and stats, both defaulting to false. A short comment above it will say what each one means: proxies on the clusters of a distributed kernel versus one process, and per-object statistics or not. I prefer this to an enum with bit flags, since the definition probably reads the flags separately and a struct needs fewer changes there.

The caller in Run can pass a brace list, {o.distributed, o.stats}. Aggregate initialisation keeps the field order, so behaviour stays the same. The definition of gen_Valtor also has to change to take the struct and read options.distributed and options.stats where it now reads D and S. Any other callers will need the same update, and I should check for them. There is little to test beyond checking that the generated atm_network.cc is unchanged for every combination of the two flags.